When the command-line tool writes a graph to a PNG file, Qt's window-system start-up chatter (for example notes about the run-time directory) is printed on the terminal. It is noise for a command that only draws into a file. Only genuine critical or fatal Qt messages should still reach stderr.

WriteGraphPng creates a window-less QGuiApplication with "-platform offscreen" when no Qt application instance exists yet. That start-up runs through Qt's default message handler, and the platform code emits warnings and debug notes, such as a missing or badly permissioned run-time directory. For a CLI user who asked for a PNG these lines look like errors, even though nothing is wrong. Setting environment variables or QT_LOGGING_RULES would be fragile and would depend on category names. Instead, in the same branch that builds the app, I install a message handler with qInstallMessageHandler that drops everything except QtCriticalMsg and QtFatalMsg. Those two I print to stderr with fprintf, which needs <cstdio>.

The handler goes in only when we create the application ourselves. A host that already has a QGuiApplication keeps its own handler. The handler stays installed after the function returns. For a short-lived CLI that is acceptable. A test should run the export in a clean process and check that stderr shows no start-up notes and that the PNG is still written.